During a scan the progress bar only shows its filled part and the "Found N Mails / Processing …" text. When the position hardly moves, the window looks frozen. While a scan is running, the bar should show visible motion: something that travels along it and keeps moving. The text should also change colour so that a running scan is easy to tell apart from an idle bar. When the scan finishes or is reset, the bar should go back to its usual plain look. Tests should be able to check whether the bar is animating.

Today the bar is drawn by a free painting function that takes a ProgressPaintState holding only the fill fraction and the split text lines. It always uses kProgressTextColor for the bold text. Nothing changes over time unless the position or the text changes, so during a slow scan the widget sits still. MainWindow calls Reset in ScanFinished and has a clear point in StartScan where the scan thread starts, so those are the two places to switch the motion on and off.

I'm keeping the painting pure, as it is now, with the animation carried in the paint state as an on/off flag and a step counter. A test can then render any step into an image without timers. The block's position and its colour are separate free functions of the rect and the step. The block slides in past the left edge and out past the right one, clipped to the inner trough, so partly hidden blocks are expected and an empty intersection must draw nothing. The colour rotates among three, one per pass along the bar. The widget drives the step with a QObject timer through timerEvent rather than a QTimer member. Other timer ids go to the base class, and the counter wraps well before it could overflow an int. SetAnimating ignores a repeated value, so starting twice never leaks a timer. It resets the step and kills the timer when switched off.

MainWindow turns it on in StartScan and off before Reset in ScanFinished. The main window test should check that Animating() is true while a scan is held and false once it has finished.